The game screen's class keeps all its member definitions in one large source file. The code that restores the screen layout from the options file when the game screen is built, and saves it back when the screen is torn down, sits far from the pure layout reader and writer it depends on. Anyone changing how a setting such as chat height or a side window's position is stored has to edit two distant places. That code should live beside the reader and writer, and the class header should say where each concern is defined. Behaviour must not change.

Today the layout file holds only the pure side: ReadGameLayout turns the options into a GameLayout, WriteGameLayout writes one back, and helpers such as ChannelsToJoin and WelcomeWanted decide from the config what to join and whether to greet the player. The GameInterface members that use them are RestoreLayout, CurrentLayout, SaveLayout, LayoutChatArea and LoadActionGroups. They probably sit among the building and teardown code, a long way from the format they read and write. I want to move them, unchanged, into this file after the pure functions. Each half of the round trip can then be read next to the other.

The reason is locality, not a bug. RestoreLayout creates the chat input and tab group, the three chat buttons and all six side windows, applying saved positions, sizes, minimized state, minimap zoom and the inventory's expanded state. CurrentLayout collects the same fields back, and SaveLayout hands them to WriteGameLayout. When a field is added to GameLayout, all of these must change together with the reader and writer, so they belong in one file. I could turn them into free functions that take a GameInterface, but they reach into many private members: gui, sideWindows, hotkeyBar, the two panels, chatHeight and welcome. Keeping them as members in a second translation unit costs nothing and exposes nothing new. Splitting the class by concern also matches the other files I am carving out, which I will list in a comment on the class in the header.

Moving code must keep some subtle ordering. RestoreLayout checks whether the "channels" section exists before opening the "Main" tab, because opening Main records it in that section. Asking afterwards would always report the section as present. The status and friends windows only apply their saved minimized state when their placement was actually read. The party window is never placed from the layout and starts hidden. LayoutChatArea clamps chatHeight to at most the window height minus 372 and at least GameLayout::kMinChatHeight. On a short window the minimum is applied last, so it wins. LoadActionGroups clamps the saved group count to 1 through 10. CurrentLayout must tolerate missing windows and panels during teardown, so it skips null side windows, and it writes zero widths when a panel is gone.

The moved code brings its own constants: the chat button size, the three button icons and the semi-transparent black fill. I put them in a second anonymous namespace below the pure functions rather than in the existing one at the top. That keeps the top of the file about the config format. The file also gains includes for every type these members touch: the settings, the welcome dialog, the engine and GUI controls, the chat log, the hotkey bar, the protocol, each side window class and the map. It needs cstdint for the fill colour too. The old definitions must be deleted where they were, along with any includes and constants that only they used there. That file still needs a check for leftovers.

The linker will catch a missed definition or a duplicate, so the build is the first check. Beyond that, a test should save and then restore a layout through CurrentLayout and WriteGameLayout, then ReadGameLayout. The positions, sizes, minimized flags, zoom, chat height and panel widths should all come back as they were. The new-player path should still join the default channels while the returning-player path joins the saved ones. A chat height below the minimum on a short window should still come out at the minimum.

Since nothing is meant to change, any difference in the screen after entering the game points to a slip in the move, most likely in ordering.